Population problems need named derived quantities. An example is an individual clearance built from a typical value and a random effect. Today an expression can only use declared parameters, or its own name. Any other name is rejected as undeclared. Users want to define such a quantity once, refer to it by name in later expressions, and see its value reported for each subject in the fit output.

Right now `ProblemBuilder::checked` parses the text and accepts a name only if it is `own` or is in `parameter_names_`. It then returns the parsed expression unchanged. A definition name would therefore fail with "a declared parameter" expected, and even if it were allowed, nothing downstream knows how to evaluate it. Rather than teach evaluation and binding about definitions, I'll keep them purely a builder concept. `checked` also accepts names in `definition_names_` and then calls `Expression::substituted` to splice each definition's postfix program in place of the name. The result contains only parameter names, apart from `own`, so binding stays untouched. The text is kept as written, so error messages still quote what the user typed. I skip substitution when `own` matches, so that a definition's own name is not replaced by itself. When there are no definitions, I return early.

`build()` also has to copy `population_` into the problem and append one `IndividualValue` per definition, bound through `parameter_index`. The per-subject table can then report them. Tests should check that a definition used inside a later expression evaluates identically to the inlined form, that chained definitions resolve, and that an unknown name still raises the same error.